When the chosen weather timeline does not cover the laying, for example a December forecast kept for a March laying, the summary's weather note only says that the weather failed. The user gets no reason why. The note should say, once, that the chosen weather does not cover the laying and give its first and last moment. It should also say that only the classes' answer is shown.

Today WeatherNoteText starts from snapshot.WeatherSource. If WeatherFailed is set, it appends the generic WeatherFailed text and returns. Only a successful weather run reaches the checks on outcome.WeatherFrom against the laying. So a timeline that misses the laying entirely is treated like any other failure. The snapshot is getting a WeatherMissesLaying pair, filled from the weather run's WeatherFrom and WeatherUntil when it does not cover the laying. I check it before WeatherFailed, because such a run probably also counts as failed, and the reason should replace the generic text rather than sit next to it. I hoist the outcome reference above that check. The frame's run shares the laying and clock, so I write both moments with AnalysisMoments::FormatMoment plus ClockNote, the same way the existing messages write them.

A new WeatherMissesLaying text with %1 and %2 is needed. A test should pin down three things: the note names both moments and uses the fixed French wording, "couvre" appears exactly once, and the summary carries no weather answer.